The fuzz targets spend much of each run on housekeeping rather than on the code under test, and the file-level targets suffer most. Two things drive this. AddressSanitizer's default quarantine makes every run touch fresh pages. The helpers that write the input file and empty the scratch folder also allocate through the C library on every run, and the directory listing alone costs tens of kilobytes. I want the targets to run faster per iteration, with the same behaviour: the folder still emptied and the file still written whole. Anyone running a target should still be able to override the sanitizer settings through ASAN_OPTIONS.

Today `remove_folder_contents` walks the scratch folder with `opendir`/`readdir` and builds a `std::string` path for each `unlink`. `write_file` goes through `fopen`/`fwrite`/`fclose`. A directory stream allocates a large buffer and a `FILE` allocates its own, and this happens on every run. Under AddressSanitizer the freed blocks then sit in a 256 MiB quarantine, so each run keeps getting new memory instead of reusing warm pages. A run itself allocates well under a megabyte. A quarantine of 16 MiB still keeps a freed block poisoned for the rest of its run and many runs after, so use-after-free detection gives up nothing that matters here.

For the sanitizer setting I will define `__asan_default_options` in this header, returning `quarantine_size_mb=16`. It needs `extern "C"`, `used` and default visibility so the runtime finds it, and ASAN_OPTIONS still overrides it. Each target is one source file, so the symbol is defined once per program. If a target ever included this header from two translation units it would fail to link, so I will note that next to the definition. Setting the option in the fuzzing command line is the other choice, but that depends on whoever runs the target. The default belongs with the targets.

For the folder I will open it with `O_DIRECTORY` and read `SYS_getdents64` into a 4096-byte, 8-aligned stack buffer, looping until the call returns zero or an error. Each `linux_dirent64` record has the inode at 0, the offset at 8, the record length at 16 and the type at 18, with the NUL-terminated name at 19. I will `memcpy` the length out instead of casting the pointer, skip "." and "..", and use `unlinkat` relative to the descriptor so no path string is built. Removing entries while reading the listing should be fine because every entry gets unlinked anyway.

`write_file` becomes `open` with `O_TRUNC`, then a `write` loop that handles short writes, then `close`. The return value stays true only when everything was written and the close succeeded. A zero-length input skips the loop and still creates the file. A write that returns zero or fails stops the loop and gives false; I won't retry on EINTR. The file mode becomes 0600. Tests should check that a folder with more entries than one listing buffer holds comes out empty, and that written files, including empty ones, match the input byte for byte.